When a job writes many BMP and SUP output files, each one is saved on its own and waits for the disk twice per file. With thousands of files, this makes saving slow. The job's files should be saved in groups with a single wait for the disk per group. Crash safety must not get worse: each file is either left as it was or has its complete new content. One file that fails to save must not stop the others, and the error must name that file.

Today saveFile writes each file to a temporary file beside it, flushes it, renames it over the target and then flushes the folder. That is two waits for the disk for every file. For a job producing many SUP or BMP files, those waits probably take most of the time. I will add a SaveBatch class to the header. Its add() only writes the temporary file. Its commit() flushes every temporary file, renames each one over its target and then flushes each folder once. This keeps saveFile's guarantee for every target while paying for the disk waits once per batch. I could make saveFile skip its flushes instead, but that would give up crash safety.

Edge cases: a symbolic link should be followed, so the Staged record keeps the target separately from the path as given, and the path is used in messages. Devices and FIFOs are written at once, as saveFile does. Each folder is opened before its first file is written and held in folders_, so the folder can be flushed later. If one rename fails, the others must still go ahead; the first failure is thrown as an IoError naming its path, its temporary file is removed and the batch ends up empty. The destructor removes any uncommitted temporaries. The existing file mode must be kept.

Callers need a saveSupFile overload that takes a batch. The session keeps a batch and commits it every kSavesPerCommit files and when the reader stops. Tests should check four things: nothing is touched before commit, and the mode is kept. A dropped batch leaves no files behind. A folder in a file's place fails only that file and is the one named. A process killed partway through adding leaves every old file byte for byte.